The audio test binaries define their own LeakSanitizer suppressions that hide every leak in libasound, libjack and libportaudio. That is too broad, and it still misses leaks whose stacks end in ALSA modules that PortAudio has already unloaded. I want leak reports ignored only for the PortAudio initialisation step, so that real leaks anywhere else in these libraries, or in our code, still fail the tests.

Right now this test file and the driver test each define __lsan_default_suppressions and return the same string, which suppresses every leak in libasound, libjack and libportaudio. The known noise comes from Pa_Initialize. It loads ALSA modules with dlopen, and those modules allocate memory and are then unloaded. By the time the leak report runs, their frames belong to an unknown module, so no suppression pattern can name them. The whole-library patterns hide that case only partly, and they also hide anything else those libraries leak.

I'll add a helper, WithoutLeakChecks, to the shared test header next to JackDummyServer. It turns off LeakSanitizer for the current thread around one callable, using a scope object so that checks come back on when the body returns. I declare __lsan_disable and __lsan_enable as weak symbols and check them for null, so builds without the sanitizer still link and run. Here I wrap only InitCallManager, in SetUp and in the no-device test, so the -2 path is covered as well. The lifecycle start() helper and the driver's start(8000) calls get the same wrapping, and both suppression functions go away. One open point: if PortAudio allocates on another thread during init, those allocations stay checked, and that needs a look. A sanitizer run of these suites should stay clean without any suppressions.